When several upgrade runs go at once in one process, a box raised by a run's channel goes through a single process-wide handler and can't be traced to its run. The tests dump such boxes into one shared pile. Each run's channel boxes should reach that run's own recorder, so concurrent runs stay distinguishable.

Today the test fixture installs a global handler with platform::SetMessageBoxHandler. Run forwards every request to its single recorder. RunTogether can't know which run a request came from, so it appends to m_lowerBoxes under a local mutex and answers IDOK. The concurrency test then only checks that this pile stays empty. The root cause is the global handler: one slot shared by the whole process. Since the message box service moves to per-object boxes, with a MessageBoxes interface and a StderrMessageBoxes for no user, each run's channel can report through its run's own interface. So the recording run gets a ReportMessage override that feeds Record, the same as ShowMessage.

With that routing in place, RunTest no longer installs or clears any handler. m_lowerBoxes and the comment about boxes that can't be told apart go away from the header, and so does the empty-pile assertion. The platform test has to exercise a MessageBoxes subclass directly. It should check that Show sees both kinds of request, that waits is true for a question and false for a report, and that a box without a user answers IDYES for MB_YESNOCANCEL. Any channel code that still calls the old free functions probably needs a look.